In MeasureWindow::keepForTransform, the loop over the three comparison stars counts with an int. It then casts that counter to std::size_t at every place it indexes an array. The casts clutter the code and appear to be there only to keep sign-conversion warnings quiet. The loop should read plainly and build with no warnings, and its behaviour must not change.

The loop runs i from 0 to 2 as an int. It indexes m_sequenceStar and m_measured at i + 1, and band.comparisons, band.input.comparisonCounts and band.input.comparisonMagnitudes at i, and each of those indexes goes through an explicit std::size_t cast. The int is probably only there because catalogueOf takes Role(i + 1). I'll make the counter a std::size_t and drop the casts. Role(i + 1) is a functional cast to what looks like an enum, so it should accept an unsigned value just as well. Keeping the int and adding a second size_t variable would be noisier than this. The bounds and the early return when a star or catalogue is missing stay exactly as they are.

Similar warning cleanups elsewhere in the tree (the widened ReadLimit constant, a non-const local in exportGroup so it can be moved on return) probably come from the same compiler warnings and don't depend on this one. Since behaviour is meant to stay identical, the existing test for the kept band measurement should still pass: three comparisons filled in order, and an early return when any of the three is absent.